Most tutorial pages show their text with line breaks in the middle of sentences, so a paragraph does not reflow to the window and looks ragged. Each of those pages should show every paragraph as one unbroken line, with paragraphs still kept apart. The first and last pages stay line by line.

The page text lands in `Label2` through `Caption()`, with lines split on "\r\n". The middle pages probably come from hard-wrapped text, where each line of a paragraph ends in "\r\n". The label then breaks exactly there and cannot wrap to its own width. Stripping every "\r\n" is not an option, because that would also merge separate paragraphs. Turning on word wrap alone would not help either, since the hard breaks would still be there. So for pages 2 to 11, I join the lines inside a paragraph with spaces and keep only the breaks between paragraphs. Pages 1 and 12 are meant to be read line by line and stay as they are.

The test opens the tutorial and steps through all twelve pages with `Next()`. For each middle page it splits the caption on "\r\n" and checks that the number of non-empty pieces equals the expected paragraph count: 2, 1, 2, 1, 2, 1, 1, 3, 2, 1. It also checks that the text neither starts nor ends with a break, which rules out stray leading or trailing "\r\n" left over from the join.